The program only waits for the background font preparation on one early way out, the rejection of leftover arguments. If startup leaves by any other path after the application object exists, such as an exception while starting picture decoding, Qt tears down fontconfig's configuration while the other core may still be building it. Every exit, normal or not, should first wait for the fonts.

Right now `fonts` (an `app::FontWarmUp`) is joined in two places: inside the branch where `app::rejectLeftoverArguments` returns a status, and on the normal path just before the first widget. Between constructing `QApplication` and that second wait, anything that leaves `main` early skips the join. Making `platform::PicturesAhead` could throw, and so could other calls there. When that happens, `QApplication`'s destructor frees fontconfig's configuration while the warm-up thread is still writing it. Adding one more explicit wait per exit path would be fragile. A scope guard declared right after `app` runs on every unwind. Because it is declared after `app`, it is destroyed before `app`, so the join always comes before Qt cleans up. That lets the early-return branch drop its braces and its own wait.

The explicit `fonts.wait()` before the first widget stays, for a different reason: the configuration has to be read before widgets exist so Qt never reads it a second time at the same moment. That means the guard will call `wait()` a second time on the normal path. I still need to check that `FontWarmUp::wait` can be called more than once, for example that a thread is not joined twice. A test should pin down that leaving by an exception, or by the argument rejection, still joins before `QApplication` is destroyed.